When an archive holds an entry whose single file name is longer than the file system accepts, unpacking probably fails on it without a clear reason. Unpack should name the refused entry and carry on with the rest. Testing the archive should refuse the same entries with the same messages.

The Windows file-system layer can say whether a path exists. It can report the current directory and change it. It has no way to ask whether one name component would be accepted at all. The entry check that unpack and test share needs to refuse an over-long name up front, with its own message, before anything is written. To do that it needs a per-platform answer. On Windows the limit for a name in NTFS and FAT32 counts UTF-16 units, not UTF-8 bytes, so I widen the name and compare its unit count against 255. The POSIX side compares bytes against 255, which is NAME_MAX of the usual file systems. Both go behind one declaration in the shared header.

The function takes a single component, not a whole path; the caller splits the path. At exactly 255 units the name passes, and at 256 it fails. A Cyrillic name can be longer than 255 in UTF-8 bytes while still fitting in UTF-16 units, which is why the count is done after widening. The test should archive a 300-character name as a file, and a folder entry below that same name. Both should be refused, with identical messages from test and unpack.